Generating the NF-e for a stored transfer note repeats database reads for every item. The CFOP is checked for being a return on each item until one is found to be a return, and the product record and its description with the laboratory's name are looked up again for every item, even when the item names a product or CFOP already seen in the same note. On large notes this multiplies statements and slows the builder, which is meant to handle 100 items in at most 40 ms, linear in the items. Each distinct product and CFOP should be read only once per note, and the XML must stay the same.

Today, in Carregar_TributosItemTransferencia, every item that has a CFOP calls n.cfop.isCFOPDevolucao on that item's code, as long as n.devolucao is still false. In Preencher_ProdutoItem, every product item calls n.produto.Consultar, copies the record with Get_Reg_ESTCAD, builds the description from Descricao and Apresentacao, and calls Descricao_AddNomeLaboratorio, which probably runs its own query for the group or laboratory. A note with many items but few distinct products or CFOPs repeats the same reads over and over. The benchmark counts the builder's statements per size and expects the count to grow linearly, so work that repeats per item inflates that count for no benefit.

The TNotaTransfNFe struct already keeps a `reducoes` map so that CST 51 data is read once per taxation code. I will follow that pattern: a map from CFOP code to its return flag, and a map from product code to the product record together with its finished description. This fits the note's lifetime, so nothing outlives one generation. I prefer it to a cache inside TClass_NFe, because product data or laboratory names could change between notes. I store the description as well as the record because the laboratory lookup is the costly part. It depends only on the product, and the length limit of 120 is always the same.

Edge cases. The description cache must hold the text before isRejeicaoTamanhoXML and Reduz_InfoItem shorten it. That shortening works on it.DescricaoProduto, which is a copy, so the cached text stays whole. Errors must still stop processing in the same way. If Consultar or the laboratory lookup fails, I return false before anything goes into the map, so a failed product is never cached. I keep n.passo set to CONSULTA_PRODUTO and then REG_ITEM only on the path that actually reads, which means a cached item leaves n.passo at whatever value it already had. If something downstream reads n.passo for error reporting, it could name an earlier step; that needs a look. I also keep a local `st` after the lookup, because later code in the function may still use it.

One subtlety is that n.produto is a stateful reader. Code later in Preencher_ProdutoItem, or in helpers it calls, may rely on n.produto being positioned on the current item's product. When a cached item skips Consultar, n.produto is still positioned on the last product read, which may be a different one. I need to check the rest of the function for any use of n.produto after this point. Only the cached record `p` should be read there.

For the CFOP cache, the early exit stays the same. Once n.devolucao becomes true, no more checks run. The cache only avoids asking again about a code already known not to be a return. The `cfops` list of distinct codes is built as before.

To test this, the benchmark needs notes where every item names a distinct product. Otherwise the cache would make the statement count look flat and hide real per-item cost. The fixture helpers therefore gain a way to create copies of 1001 and 1002, including lots for the even ones, and to write notes that use them. The benchmark also starts a transaction around the generation and store, the way the posting runs it, and can print the statements of the 10-item note. Tests should confirm that the XML of a note with repeated products is unchanged. They should also confirm that product and laboratory reads happen once per distinct product, and that a missing product or group still fails with the same status text.